When a saved cut is loaded, every branch node (a stroke that ends on another stroke) has to be tied back to the sample that made it. Version 2 files store that sample, while version 1 files leave the loader to search for it. We have no measure of what loading costs in either case, so we cannot tell how the version 1 search grows with cut size or how much the stored data saves. I want load-time benchmarks for both file versions on small and large cuts, each confirming that the cut loads back as it was saved.

The benchmark file covers dragging samples and sampling after a long stroke, and builds its strokes with the `drawLongStroke` helper. Nothing in it touches saving or loading. The cost I care about is the version 1 path, where the loader has to find the sample behind each branch node. That is probably a scan over the stroke's points, so a long first stroke is the case most worth timing. I want one shared body that takes a flag for the file version, with two thin benchmarks on top, each run at 2000 and 20000 points and reported in milliseconds.

For the cut I draw a long stroke of `state.range(0) - 20` points and finish it near vertex 1. Then I start a second stroke from vertex 2 and end it on the first stroke, so the engine creates one branch node. I check that `addStrokePoint` returned 2 and that `branchCount` is 1. If either check fails the setup is wrong, and after the timing loop I skip with an error rather than report a cut that has no branch. The real point total goes into a "points" counter, because the argument only roughly fixes the size.

I make the version 1 text from the version 2 output of `cutFileText`, which avoids keeping a second writer around. I rewrite the version field, cut everything from the meetings key onward, and close the object again. This only works if the writer emits exactly `"version": 2` and if meetings is the last key, written as `,\n"meetings"`. If either `find` fails it returns npos, and `replace` or `erase` will then throw or damage the text, so I still need to check the writer's output format before relying on this. A clearer guard could be worth adding.

Each iteration loads into a fresh `CutEngine` through `loadCutText` and compares the stroke count and the per-stroke point counts with the source engine. If anything differs, the benchmark skips with an error, so a fast run can't hide a load that went wrong. The file also needs `<string>` and `engine/cut_file.h` included, and the new benchmarks registered next to the existing ones.